There is no way today to get a single frame of a video at a chosen time. The only thing offered is a set of evenly spaced samples. The application needs to show or use one frame at a user-chosen moment, such as a poster frame or a frame to inspect. That frame should be at full size and upright, with the stream's display rotation applied. It should be picked exactly as the samples are picked: the first frame at or after the requested time, or the last frame if the stream ends first. If no frame can be decoded, the request should fail with a ValueError.

Right now sample_video is the only code that decodes video frames. For each sample time it computes a target timestamp from the stream's start_time origin and time_base. It seeks the decoder there and then pulls frames in a loop. Each decoded frame is moved into `candidate`, and the loop stops at the first frame whose pts is AV_NOPTS_VALUE or at least the target. If the stream runs out first, the last frame decoded stays in `candidate`. That selection rule is what I want for a single frame too, but it lives inline inside the sampling loop.

So I'll lift the seek-and-scan into a helper in the anonymous namespace. It takes the decoder, the target, the two reusable frames and the cancel token, and returns whether any frame decoded. sample_video then calls the helper, and its behaviour doesn't change. The new public video_frame calls the same helper. I prefer this to writing a second loop because the header is going to promise that video_frame finds frames "as sample_video finds its samples", and sharing the code is the only way to keep that promise. I'll also keep the unref of `candidate` before the loop. Without it, a frame left over from an earlier sample would stay held in `candidate` when no new frame decodes.

video_frame itself opens the input and takes the first video stream. If there isn't one it throws NO_VIDEO_STREAM. It builds the decoder, uses the same origin rule, and checks for cancellation before seeking. When nothing decodes it throws "No decodable frames were found.", the same message sample_video uses. It converts the frame with to_rgb8 and no size conversion, so the result stays at full size. If display_rotation is nonzero, it then applies rotate_expanded. Cancellation is checked inside the helper's loop as well, so a long scan to a late target can still be stopped.

The header needs the declaration and a comment giving the selection rule and the failure. Tests should cover these cases:
- a time in the middle of a clip returns the frame at or after that time;
- a time past the end returns the last frame rather than failing;
- a file with a rotation matrix comes back upright, with its dimensions swapped;
- a file without a video stream fails;
- a cancel token that is already set stops the call;
- sample_video's results are unchanged.